The loop that marks one grid column as sorted ascending and clears the mark on every other column is copied into several forms and the session-state code, in one version that matches by column and one that matches by field name. Each copy must be kept identical by hand. I want a single shared behaviour that all these places use, so the sort indicator behaves the same in every list.

Today ApplySortField walks grid->Columns(). For each column it compares the column's FieldName(), upper-cased, with the stored sort field. The matching column gets idxAscending and every other column gets idxNone. It returns the field if any column matched and an empty string if none did. TfrmPsc::MarkSortColumn has the same loop. TfrmAdresar, TfrmAdrKart and TfrmNabidkaKart have a variant that compares column pointers instead of names. Both variants belong on TDBGridColumns, which already owns Count and ColumnAt. So I will add a pointer-based method and a field-name method, and every caller will delegate to one of them.

The field-name method takes an already upper-cased name, as callers pass today, and keeps the quirk that several columns bound to the same field are all marked. It should still clear every mark when nothing matches. ApplySortField keeps its result, the field or an empty QString. A test should cover a match, no match (all columns cleared and an empty result), and a name that matches only after upper-casing.